Word quoting decides which bytes get a backslash in two places that nothing ties together: the byte-at-a-time table and the sixteen-byte SSSE3 path each carry their own copy of the quoted set (tab, blank, double quote, dollar, semicolon, opening bracket and brace) and of the bytes that end a run. If someone edits one copy and not the other, the two paths quietly quote differently, and output then depends on the processor. The quoted set should be defined once, and the build should fail whenever the vector path's classification disagrees with the scalar table for any byte.

Today `ByteEncodings` walks the literal "\t \"$;[{" and gives each of those bytes a two-byte encoding: a backslash, then the byte. It marks the backslash itself with length 0 so it is handled elsewhere. Separately, `quote_run_ssse3` builds two nibble lookup vectors inline with `_mm_setr_epi8`. A byte's classes are the AND of the entry for its low four bits and the entry for its high four bits. Any bit in tab, blank/quote/dollar or semicolon/bracket/brace means the byte is quoted. The nul or backslash bits mean the run ends there. Both places describe the same set, but as two unrelated literals.

The risk is drift. The nibble tables are not obviously the same set as the string: you have to work through every byte value by hand to see that, for example, '[' and '{' share high nibbles 5 and 7 with low nibble 0xB, while '\\' shares high nibble 5 with low nibble 0xC. Adding a byte to the string without redoing that arithmetic would leave the vector path passing the new byte through unquoted. Nothing would catch it on a machine whose tests happen to take the scalar path.

I'll name the set once as `kQuotedBytes` and use it in the `ByteEncodings` loop. The vector path is harder. I could try to derive the nibble tables from the string at compile time, but nibble classification only works if the set splits into groups whose high and low halves combine cleanly. Choosing those groups is a design decision, not a mechanical one. So I'll keep the tables hand-written, move them to namespace scope as `constexpr` arrays, and add a `constexpr` function. For all 256 byte values it checks two things against `kWordBytes`: that a quoted class is present exactly when the length is 2, and that an end class is present exactly when the length is 0. A `static_assert` on that function turns any mismatch into a build error. The SSSE3 function then loads the arrays with `_mm_load_si128`, so they need `alignas(16)`.

The class enum moves out of the function. Its type changes from `char` to `unsigned char`, and it gains named combined masks for the quoted and end classes. Because `_mm_set1_epi8` takes a `char`, the masks need a `static_cast`. Their values are small, so there is no sign issue, but the cast keeps narrowing quiet. The header comment should point at the shared set instead of spelling out the bytes again.

Byte 0 is the edge case. The constructor's loop starts at 1, so `of[0]` keeps its default. The check relies on that default having length 0 to match the nul class, so I should confirm the default really is zero. The backslash also matters: it must carry only the end class and no quoted class, and its length 0 comes from the explicit reset after the loop. `kQuotedBytes` has to be declared somewhere `ByteEncodings` can see it, probably in words.h. Any other user of the old literal still needs a look.

The `static_assert` pins down that the tables agree. A runtime test should still check that the two paths produce identical output. It should feed every byte value at every position in runs longer than sixteen bytes, plus runs that end in nul or a backslash mid-block, and compare against the scalar encoding. It should also cover a numbered character or digit-width space after a backslash, so both branches of the doubling rule are exercised.